In the to-do list box, working out whether a mouse position falls inside a row's check box is done by the same four-line block in three places: mouse press, mouse release and double click. Each copy builds a view item option, sets its rect to the row's visual rect and asks the delegate for the check rect. The duplication makes the click handling hard to read, and the copies could easily drift apart. I want this hit test written once and shared by all three handlers, with no change in how clicking, ticking or double-clicking behaves.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each build a QStyleOptionViewItem, call initViewItemOption, set option.rect to visualRect of the model index for the row, and test mDelegate->checkRect(option, index).contains(pos). The press handler stores the result in mPressOnCheck. The release handler uses it, inside an inner if, to decide whether to flip mRows[pressed].checked through setData with CheckStateRole. The double-click handler uses it to route the second click of a double click on a check box back into mousePressEvent rather than start editing. Nothing is wrong with the logic. It is just written out three times.

I'll add a private const member, isOnCheckBox(int row, const QPoint& pos), declared in the header next to rowAt, with a comment saying pos is in viewport coordinates. It does exactly what the copies did, fetching the index once. A free helper would need the delegate, the model and the protected initViewItemOption, so a member fits best. I'm not moving the row-range guards (row below ListCount() - 1) into the helper. Each caller already checks its own bounds in its own way, and pulling them in would change which conditions run first. In the release handler the hit test joins the main condition after rowAt(pos) == pressed. Because && short-circuits, the check box is still only tested once the earlier guards pass, as it is today. In the double-click handler, the row < ListCount() - 1 check and the hit test join into one condition. If either fails, control falls through to the mUndoText / EditCell path just as before, and the comment about the second click moves above that condition.

For edge cases, the last row (the ListCount() - 1 one, probably the empty entry row) must never be hit-tested for a check box, and every caller keeps that guard. The helper assumes a valid row, and the callers still ensure that.

A test should confirm that behaviour is unchanged. Pressing and releasing on a check box toggles it. Pressing on the check and releasing elsewhere in the same row does not toggle. Double-clicking a check box toggles it twice rather than opening the editor. Double-clicking the text of the selected row still edits it, and so does double-clicking the last row.